The test that checks that PDF pages printed with the embedded music font look the same as pages printed with glyph outlines is too loose. It compares pixels one for one and allows up to 2% of the inked pixels to differ. That is enough room for a misplaced or missing glyph to slip through. At the same time, the edges that the two rasterisers shade differently still have to be tolerated. The test should stay just as robust against anti-aliasing differences but catch real glyph changes at a much tighter ratio.

Right now the loop compares each pixel of the outline page with the same pixel of the font page. It counts a pixel as differing when the two grey values are more than 96 apart, and counts a pixel as inked when it is below 128. The test then expects the ratio of differing to inked pixels to be under 0.02. The comment blames hinting for the edge differences. In fact the font's glyphs and a path go through different rasterisers, so an edge can shift by a fraction of a pixel, and a strict per-pixel comparison counts that as a difference. I can't tighten the bound while the comparison punishes that shift, so I'm changing what "differing" means rather than just lowering the threshold.

The new rule is symmetric. A clearly dark pixel (below 96) on one page is a fault only if the other page has no darkish pixel (below 160) anywhere in its 3×3 neighbourhood. Doing the check in both directions catches both missing ink and extra ink. The looser 160 for the neighbour keeps faint anti-aliased edges from counting. Neighbours outside the image bounds are skipped. Absorbing one-pixel shifts this way lets the ratio drop to 0.005. The inked count now uses the 96 cutoff, and the ASSERT_GT(inked, 1000) guard stays so that near-blank pages cannot pass trivially.